The set, apply, move and bare write commands each repeat the same steps. Each opens the connection and reaches the transmitter at the given address and rate. The set and apply commands also read the transmitter's decimals when needed and refuse a plan with a "nothing sent" message. Because these copies can drift apart in exit statuses or messages, I want one shared path for all of them, with the same user-visible behaviour and exit codes as today.

Today reachAddressed reads the address and rate itself, then opens the connection and calls reachTransmitter. The other commands cannot use it because they check arguments of their own between reading the address and rate and opening the port. So runSet, runApply, runMove and runBareCommand each have their own copy of openConnection plus reachTransmitter. Each copy returns kExitUsage when the port does not open. When the transmitter does not answer, each returns kExitStopped or kExitFailed depending on stopRequested(). On top of that, set and apply repeat the decimals read and the planSettings refusal handling word for word.

I'll split reachAddressed so that its second half stands alone as reachTransmitterAt. It takes an already checked address and baud index and reports status through the same int pointer. reachAddressed then simply delegates to it. A second helper, planSettingWrites, takes the bus, address and SettingValues. It reads decimals only when needsTransmitterDecimals says so and maps a failed read to stopped or failed. It prints the refusal with "; nothing sent" and sets kExitUsage, otherwise it returns the writes. Returning a ReachedTransmitter keeps the connection alive for the caller, which matters because move keeps using the bus afterwards, including changing its baud index. The header needs write_plan.h for PlannedWrite, and the set and bare write callers drop their stop_request.h includes.

Tests should pin down three things for each command: kExitUsage when the port fails, kExitStopped versus kExitFailed when reaching or reading decimals fails under a stop request, and the refusal text with a usage exit and no writes sent.